Several places parse a plain decimal number from text, each with its own copy of the same std::from_chars code and its own small variations in range and trailing-text checks. The settings reader is one of them. I want all of them to share one parser, so that a setting like volume accepts and rejects exactly the same forms as other number-reading code, and future fixes happen in one place.

In the settings code, a local wholeNumber helper calls std::from_chars and fails on a parse error, on leftover characters, or on a value outside low..high. On failure it leaves the field untouched, and on success it writes the value. The command-line options, the pad mapping, the best-stomp file and the binding parser each carry close copies. I am moving that logic into a shared core header that returns std::optional<int>. It has a form that takes bounds and, probably, a bare form that rejects negatives, since the pad mapping, the best-stomp file and the binding parser check value < 0. The shared function takes the name wholeNumber, so the settings helper becomes readNumber. It is only a thin adapter that keeps the field unchanged on failure, which the kFields writers rely on. The include of charconv goes away here.

I keep the adapter rather than changing every Field lambda to handle an optional, because the bool-plus-out shape matches eitherWord and the table stays uniform. Behaviour for volume must not change. A test should pin that "0" and Volume::kFull are accepted, that one above kFull and "-1" are rejected, and that "", "5x", " 5" and "+5" fail. It should also check that a rejected value leaves s.volume unchanged.